Two classes repeat the same code around their handler table: CKitMarkupInputElement and CKitMarkupContext. Each one null-checks the event and delegate, creates the table on the first handler, and skips dispatch when no table exists yet. That logic should live in one place, so the two owners cannot drift apart.

Today CKitMarkupHandlerTable::Add and Call are instance methods that assume a table already exists. Each owner, CKitMarkupInputElement and CKitMarkupContext, keeps an m_pHandlers pointer. Each AddHandler rejects a null event or delegate, creates the table on first use, and then calls Add. Each CallHandlers calls Call only when the table exists. Add takes its own reference on the delegate, and Call copies the handler vector before running the handlers.

I'll make Add and Call static. Add takes the owner's pointer by reference, so it can do the null checks and create the table itself. Call accepts a null table and simply returns. This moves the guard into the table rather than adding a helper to each owner, and it also covers any future owner. Both owners' AddHandler and CallHandlers shrink to one line each. I also still need to look for any other callers of the old instance methods. Tests should pin down four things: a null event or delegate creates no table and takes no reference, the first add allocates the table, dispatch on a null table does nothing, and handlers on both owners still fire.